The pitch start and pitch end sliders snap to steps of 0.01, but some snapped values reach the host slightly off the grid. A drag onto 0.10, for example, arrives as 0.099999994 instead of 0.1f. Hosts then record and show values that do not match the intended hundredths. Every snapped pitch value should be exactly the float nearest to k / 100 for k from 0 to 100, whether the drag lands on the grid or between steps.

In `PluginEditor::valueChanged`, for `kPitchStart` and `kPitchEnd` I scale the value by 100.0f and take `std::rint`, which is fine. The trouble is the step back: I multiply the rounded integer by 0.01f in single precision. 0.01f is itself not exactly a hundredth, so the product carries that error, and for some k the float result is a neighbour of the nearest float rather than the nearest float itself (k = 10 gives 0.099999994). Dividing by 100.0f would be another option, but I would rather multiply by 0.01 in double and cast to float once. The double product is far closer to k / 100 than float spacing, so the single rounding to float should land on the nearest value. I keep the float scaling step as it is, since its rounding behaviour is already documented, and I update the comment to cover the double step.

The test has to check the whole grid, not a few hand-picked cases. The fixed `cases` array becomes a `std::vector`, and I append, for k from 0 to 100, an on-grid drag to `kPitchStart` expecting `static_cast<float>(k / 100.0)`, plus an off-grid drag of (k + 0.3) / 100 to `kPitchEnd` expecting the same step. That covers both ends of the range and confirms that `kPitchEnd` rounds down from between the steps.